A SocketError only carries its message text, so any code that catches one cannot tell which Windows Sockets error caused it without parsing the string. Callers need the numeric error code next to the message, so they can react to particular failures such as a refused connection or a reset.

Today SocketError inherits HandlerError's constructors and holds nothing but a message. The factories asynchronous() and onCall() both receive the Windows Sockets number, but they only format it into text and then discard it. Anyone downstream who wants to branch on a specific code would have to scrape the string. That is fragile, especially for onCall(), whose message also includes socketErrorText() and the API name.

I'll give SocketError its own explicit constructor taking the message and a number that defaults to 0, keep the number in a member, and expose it through number(). The factories that actually carry a number pass it through. The client's own refusals, such as noAddress(), changeWhileActive() and cannotCreate(), probably keep the default of 0, which I'll document. Because the default keeps single-argument construction working, other throw sites that construct SocketError from just a message should still compile, though that still needs a look. The message text stays as it is. A test should check that onCall and asynchronous return the given number unchanged and that noAddress returns 0.